`kwz list` builds its report with many separate printf calls and then flushes standard output without checking the result. A failed write, such as a closed pipe or a full disk, can leave a truncated listing while the command still exits 0. When the payload comes from standard input (`-`), error messages name the payload as "-", which tells the user nothing. The listing should be written out as a whole, with a write failure reported as an error. Payload errors should name "standard input" when that is the source. The text and JSON output formats should stay exactly as they are.

Right now `List` builds a `CLoadedPayload` from the path and the progress flag, and the loader reads the file itself. Then `PrintText` or `PrintJson` writes straight to stdout, line by line, and `std::fflush(stdout)` is called with its result ignored. The JSON escaping (`JsonString`) and the ratio calculation live privately in this file. The totals line of the text report is formatted here too, so any other command that wants the same summary has to copy it.

The root problem is that output goes out piece by piece and nothing checks whether it arrived. If I build each report into a `std::string` first, I can hand it to one shared routine that writes standard output and reports a failure. That routine is probably the project's file I/O helper, and I still need to confirm it raises an error rather than just returning a flag. I could keep the printf calls and check `ferror` at the end. But a single string per report is simpler to test, and it matches how the help and overview text are now being produced as strings. So `PrintText` becomes `Text` and `PrintJson` becomes `Json`, each returning the finished report.

For the payload, I'll read the bytes here with `ReadPayloadFile(args[0])` and pass them to the loader together with a display name. That name is "standard input" when the operand is `-`, so the loader's `RaisePayloadError` messages read sensibly. The loader's constructor now takes a name, the payload bytes and the progress flag, plus an image limit and a refusal callback. `list` passes only the first three, so those last two probably have defaults, which I should confirm. The loader now holds the payload itself. `PayloadSize()` presumably still returns its size, but that needs a look.

`JsonString` moves to a shared JSON text helper, and the text totals line moves to a shared summary helper called with the entry count, image size and payload size. The old line had a specific shape: "N entry" or "N entries", then image and payload byte counts, then a ratio with one decimal and a percent sign. The shared helper must reproduce that shape exactly, or scripts that read the listing break. In the JSON report I switch the image and payload sizes to `%llu` with `unsigned long long` casts. `unsigned long` may be only 32 bits on the target, and the wider type costs nothing. Entry sizes and offsets go through `std::to_string`, which prints the same digits `%lu` did. The ratio keeps `%.4f`. The 200-byte buffer comfortably fits the fixed field names plus four numbers.

Some edge cases need to keep their current output. With zero entries, the JSON array must still close as `"entries": [],` with no blank line inside. With one or more entries, the closing bracket sits on its own indented line. The per-line buffer in `Text` only holds the formatted size, so a long name can't overflow it, because the name is appended as a string. Offsets are still measured from `entry.chunks[0]->data` against `ImageData()`, the same as before.

Tests should compare the text and JSON output byte for byte against the current format, for an empty payload, a single entry and several entries. They should check that a payload read through `-` produces errors naming "standard input". Where the harness allows it, a test should also check that a failed write to standard output turns into an error exit, not exit code 0.